A page that loops or bounces through frames can ask the kiosk window to print its receipt silently again and again, and that gives one receipt per request. What we want is one silent print per document. After that, and for a document another frame brought the window to, only a click prints. The log should also say once why the rest were not printed.

There is a second problem. A page that calls print() and then at once changes location can leave before the silent print has laid it out. That page should stay until the print has it, a few seconds at most.

Today the window struct keeps the committed URL, main_url and main_by_top, but nothing that tells one document from the next. It also has no way to keep a main-frame navigation waiting. The navigation signal either ignores a main navigation or lets it go in place, so a print-then-redirect page is torn down mid-print. I'll give the window a document counter that goes up at each commit, plus a document_by_top flag, so the receipt gate can key on the document and fall back to the address when the count is 0.

For the hold, I'll add pages_held as a count, because several prints may hold the same page. Beside it go held_since, a vector of held decisions with their Navigation and by_user, and a hold_source timer for the few-seconds cap. Each held decision keeps a reference, so the destructor has to unref every one and remove the timer source, just as it already does for retry_source and watch_source. The old inline verdict code moves into decide_main so that held decisions replay through the same path. That needs <vector>.

The tests should pin down the gate: it prints once per document, prints again on a click, starts afresh on a new document, gives not_opened_by_page for frame-brought documents, and falls back to the address. A storm test should give three prints and a single explanatory log line.